When the event stream benchmark hits a C++ exception, it dies through std::terminate. That gives an abort and no clear message. It should instead print what went wrong to stderr under the benchmark's name and exit with a failure status, so that runs fail in a readable way.

Right now main in the event_stream_bench program does all the work inline: it parses the usage, starts the executable, opens the streams and prints the load averages. Nothing catches exceptions along the way. Standard library calls in there can throw, for example string conversions of the arguments, thread creation, or allocation. Any such throw escapes main, so the program aborts with whatever text the runtime's terminate handler prints, if any. The reason is the missing top-level handler.

My plan is to move the whole body into a run function inside the anonymous namespace, beside announce and the other helpers. Then main becomes a thin wrapper that catches std::exception, prints "event_stream_bench: " followed by what(), and returns 1. That needs the <exception> include. I'd rather have one catch at the top than try blocks scattered through the body, because this is a benchmark and any failure simply ends the run. Return 2 for bad usage and 0 for success keep their meaning. One limitation remains: anything thrown that isn't derived from std::exception still ends in terminate. A useful check is to pass a non-numeric STREAMS argument. If its parse throws, the run should end with a one-line message and exit status 1 instead of an abort.